The sale screen's dialog code (TWinPdv::CodigoDialogo) and operation mode (TWinPdv::Modo) are plain integers. Code and tests write bare numbers such as -1, 0, 2, 8, 12, 14, 15, 16 and 18 for the dialog, and 3 for the mode. A reader cannot tell which dialog or mode is meant without looking it up elsewhere. Each of these values should get a readable, documented name. The numeric values must stay in VOZ's own numbering so that behaviour does not change. The tests should then check against those names.

Today CodigoDialogo starts at 0 and every dialog puts its own number there while it is open. The key hook dispatches keys only when the code is 0, and a cancelled dialog leaves -1 for its opener to read. Modo is 0 until VOZ.INI is read and 1 to 4 afterwards. None of this is written down. In this caixa test file the assertions compare against 18, -1 and 0, and the reader has to know that 18 means the forced closing of an unclosed day.

I'll declare an int-backed enum beside TWinPdv listing each code with a comment, plus a second enum for the operation mode. The fields stay int, with a comment naming their enum, so existing assignments and comparisons still compile. Changing the field type to the enum would force casts wherever code passes plain ints, so I'm not doing that.

One edge case: product registration (F12) and the order dialog recalling an order both use 12. Both names get the same value, which a plain enum allows. Mode 0 gets no enumerator and stays the "not read yet" state. This needs no new test, because the values are unchanged. The existing tests, here the cancel by Escape and close box, the F9 dialog, and the forced closing, switch to the named constants. They should pass exactly as they do now, which pins down that no value has moved.